On grids whose cells are much longer in one direction than the other, the multigrid solver for the height estimation converges poorly. Point Gauss-Seidel sweeps cannot smooth error along the strongly coupled direction, and every coarse grid halves both directions anyway. The solver should cope with such anisotropic cells, with the caller saying how long the cells are in y relative to x. Callers also need a way to learn that the coarsest grid's operator could not be factored, so they can fall back to another solver instead of iterating on a broken hierarchy.

At present the constructor takes only nx, ny, the upper-partner operator and coarseNodes. Every coarser grid keeps every second node and the last one in both directions, and the interpolation weights come from a free function that knows only the fine size. When the cells are stretched, the curvature term couples one direction far more strongly than the other. The smoother then leaves error along the strong direction, and full coarsening cannot remove it either, so the K-cycle stalls.

I will add an aspect argument, the ratio of cell length in y to cell length in x, placed before coarseNodes and defaulting to 1 so that square-cell callers are unaffected. Each level decides whether it halves x, y or both. Only the strongly coupled direction is halved until the cells are roughly square, and after that both are. Line or plane smoothers are the alternative, but semi-coarsening keeps the existing point sweeps, the 25-point Galerkin shape, and the R A P construction. The interpolation helpers therefore take a halve flag, and a direction that is not halved keeps its nodes one to one. The coarse band Cholesky can fail when its matrix is not positive definite, so a Ready() query is needed, and the caller has to check it before calling Solve. The header comment needs to say that coarsening may happen in only one direction on long cells.

Existing tests that pass coarseNodes positionally must now pass an aspect first, because 60 would otherwise be read as the aspect. The long-grid test should use shape.dy / shape.dx and still agree with the band solver, from a cold start and from a warm one, with at least three levels. A test of the fallback when Ready() is false is probably worth adding.